The main window always builds its own service calls and session inside its constructor. Tests and other callers cannot hand in their own, for example a fake service. The window should accept these from its options and fall back to the real ones only when none are given.

Right now the MainWindow constructor makes m_calls itself, as ServiceCalls wrapping a ServiceProxy. That proxy points at options.serviceEndpoint, or at serviceEndpoint() when the option is empty. The constructor also creates a fresh Session. Because this is hard-wired, a test of the window can't swap in a scripted service. I want these to be options, in line with prompts, clock and webViews. The composing code already has fillInRealParts, which fills whatever the options leave empty, so the default construction belongs there. The constructor can then simply move options.calls and options.session into place.

The endpoint fallback has to move across unchanged. An empty serviceEndpoint still means serviceEndpoint(). I need to add both unique_ptr fields to Options and update the composeApplication comment. It's worth checking whether anything builds MainWindow without going through fillInRealParts, since the window would then hold null calls and session. A test should pin down that injected calls and session are the ones the window uses. It should also check that leaving them empty still yields working defaults that honour a custom endpoint.